The GUI tests that drive the save and open file dialogs do not behave like a user. They call selectFile() on the dialog and then accept it programmatically. With a non-native QFileDialog, that route can leave the typed name out of the picture, so the file the handler receives may not be the intended target. Tests for saving, loading, and the error box shown for a missing folder then pass or fail for the wrong reason. Each of these tests should choose its file the way a user does, by entering the full name in the dialog's name field and accepting, so they check the real path flow.

Right now three spots in the GUI tests finish a QFileDialog the same way. Inside an OnModal callback they call selectFile with an absolute path and then cast the dialog to QDialog and call accept(). The three spots are the save dialog named dlgSaveInfo, the open dialog named dlgOpenInfo loading other.XINF, and the save done for the missing-folder error case. In the save test the callback also reads the proposed name from the first QLineEdit child, so the dialog clearly has a name field the tests can reach.

The problem is that selectFile does not fill in the name field the same way a user does. With the Qt widget-based dialog it may only change the selection or the current directory, and it can behave oddly when the directory does not exist, which is exactly the missing/x.xinf case. accept() then probably works from whatever is in the line edit. So these tests exercise a path that does not match typing a name, and their result may depend on how selectFile resolves paths. Driving the field itself is more faithful.

I'll add a small helper, TypeFileName. It finds the QLineEdit named "fileNameEdit", asserts that it exists, sets the full path as its text, and calls accept(). I use the object name rather than the first QLineEdit child on purpose. The dialog may contain other line edits, so matching by name avoids editing the wrong one. Because the helper uses ASSERT_NE, a missing field fails the test loudly and does not silently do nothing. It has to return void for that, and it does. In the missing-folder test the nested OnModal for the message box must still be registered before accept() runs, so I compute the path first, register the box handler, and then call the helper last. That keeps the original ordering.

The tests should keep checking what they already check. The save dialog has object name dlgSaveInfo, suffix iinf, and a proposed name matching the timestamp pattern. Loading other.XINF fills the labels, for example the version label. A missing folder produces the error box with a non-empty message. I'll probably also look at whether other tests in the project still use selectFile followed by accept.